Exported and printed readings do not say which sky produced the positions, and they leave out what the sky check found. A reader of the PDF, the printout or the text file cannot tell a documented chart from a precise one. Nor can they see where the precise sky puts a graha in a different sign, or why it could not be calculated. The report should name the sky and carry the check's findings, in the same words in every output. Separately, words such as "effect" in the PDF are not found by search and do not copy correctly. That must be fixed too.

Today ReportPdf and ReportText take only the ChartState, and PaintReport only the device and the ChartState. The report is built from the birth data, the place line, the positions table with its sources in small grey wrapped text, the two pictures and the reading. Nothing in it names the sky behind the positions. The sky check's result lives beside the chart, not inside it, so the report functions cannot reach it. All three need one more parameter, a `const SkyCheck*`. It is a pointer because the report can be made without a check. ChartCommands then has to hold a reference to the check made by the chart's calculation and pass its address from export, print and print preview. Its constructor gains the parameter, so whoever builds ChartCommands probably needs updating; I still need to look at that.

The wording should live in one place and not be split between painter code and text code. I'll keep it next to the check as SkyLines(chart, check). It always returns "Sky: " followed by the chart's SkyName, or the documented sky's name when that is empty. When a check was given and actually ran, it adds more lines. If the precise Sun text is empty, the precise sky could not be calculated. In that case it adds "Sky check: " with PreciseSkyName, which then carries the reason. Saying nothing there would read as "nothing differs". After that come the sentences of the differences, one per graha. A null check, or one that did not run, yields only the sky line.

In the PDF these lines go just below the positions table, in the 9-point report font and black, word-wrapped because a difference sentence can be long. The sources loop in PaintTable already does exactly this: it measures with boundingRect in a tall room, draws, and moves y down by the used height plus one. I'll factor that into a Paragraph helper and use it in both places rather than copying it. In the text report the table text is now followed by each sky line ending in "\n", then the blank line that used to follow the table.

The missing words in the PDF come from shaping. DejaVu Sans turns "ff" and "fi" into single ligature glyphs, and the PDF's text layer then holds one character such as U+FB00. Searching for "effect" fails. Latin text needs no shaping, so I'll build the font in one place with QFont::PreferNoShaping. ReportFont and the reading document's default font both use it, which keeps the painted lines and the reading consistent. Fonts set elsewhere, if any, may still shape, so I should check that nothing else picks a family directly.

Edge cases are mostly in SkyLines. A chart whose SkyName is empty shows the documented name. A precise-sky chart has no documented comparison, so the check probably does not run for it, and only the sky line appears. A check that ran but found nothing adds no lines, and that absence then really does mean agreement. The new PDF lines draw with the same painter as the rest, so they add height before the pictures. A long list of differences could push the pictures down, which I accept for now.

The tests should cover both PDF and text export, each in three cases. A 1990 documented chart should contain the usual report text, the documented sky line and the word "effect", and no check line or precise sky line. A 1977 documented chart, where the Sun enters Virgo only in the documented sky, should contain the sentence naming Leo against Virgo. A 1977 chart calculated in the precise sky should name the precise sky and carry neither the documented line nor a check line.